The shared settings are stored in a folder that all pupils may write to. Every saved file becomes writable by everyone, and leftover ".lock" files can block saving. A failed password change can leave the three password places disagreeing, so the next start warns and "repairs" them. A pupil can click OK, change the password or "Löschen" and write files, even though the installed package means only the group quadrimundo should change them. A huge settings file is read in full.

Wanted:
- Files are kept group-writable in a setgid folder.
- Password changes land in all three places or in none.
- A program starting while another changes the password sees no disagreement.
- Users without write rights get a clear message and nothing is written.
- An oversized settings file is skipped with one warning, and defaults are used.

Today the file code gives a replacement file mode 0666 whenever its folder is world-writable and not sticky. The idea was that a file saved by one pupil stays writable for the next. It coordinates writers through QLockFile side files named like "Win.ini.lock", and it needs stale-lock handling so that a crashed program does not block others forever. The tests show the rest. `schreibenErsetztDieDateiGanz` expects ReadOther and WriteOther on the file. `verwaisteSperreBlockiertNicht` expects an hour-old lock to be broken and a fresh one to refuse with "gesperrt". After a failed `SavePass` with one bad place, `LoadPass` returns "NEU", because the other two places already hold it.

The package is meant to own the folder through a group quadrimundo with the setgid bit. Under that setup world-writable files are wrong, and a side lock file is one more name that someone could plant. I am moving locking onto the files themselves with fcntl record locks: OFD locks where available, retried with a short backoff until a deadline. A live lock is then never broken, and a crashed holder releases it by dying, so the stale-lock test has no subject any more. New files should take the folder's group and get mode 0664.

The password needs to behave as a single value. Writing the three places one after another means a failure, or a reader starting between two writes, sees a 2:1 split. That split counts as manipulation, so it triggers a warning and possibly a "repair" back to the old value. `SavePass` has to write all or nothing, and `LoadPass` has to read all three consistently, probably under a shared lock taken across the places. After a refused write the old password stays in force. In `nichtsDurchUntergeschobeneEintraege` the load therefore returns "ALT", not "NEU". In `nichtSchreibbareDateienWerdenGemeldet` neither the Quadrimundo.ini place nor the Registry place holds anything, and `Passwort()` stays empty. The wording changes to "konnte nicht geschrieben werden", and paths are quoted with „…“, so both tests need updating. The lock-file row leaves the data table, since no such name exists any more.

For pupils without write rights, the settings dialog has to check whether the folder is changeable before acting. Button1Click, PassButtonClick and HighLoeschenClick should then only show the group message and write nothing. The pupil's start may still outvote a single tampered place and warn. The repair must be left to a teacher, and the folder listing must stay byte-identical. The test has to run as an ordinary account when the suite runs as root, because root ignores mode 0555. That needs a helper in the shared test support, and the hall-of-fame folder made writable so that the dialog's other paths do not interfere.

An oversized settings file is another edge: a sparse 100 MB file should be refused before reading. The store reports a "größer als 1 MiB" error and falls back to defaults, with MaxVersuche at 10. The program start shows exactly one message naming the path, and reading the store finishes in under a second.

The tests should pin down each of these behaviours:
- The exact 0664 mode in a 02775 folder.
- The all-or-nothing password behaviour.
- The read-only pupil case.
- The size limit.
- A real concurrency run, with a separate writer program changing the password 40 times while this process loads it in a loop. No load may warn, come back empty or report errors, and the final password must be "P40".